Every NAV request module builds the timestamp prefix for its XML log file names on its own. Each one converts LOGTIMESTAMP() from a std::string, and several keep a private stamp() helper for this. Some include data/bproci.h only for that call. I want one shared way to stamp these file names, so every NAV XML log is named the same way.

In the token exchange, TOKENEXCHANGEV3 stamps both the request log and the response log with QString::fromStdString(LOGTIMESTAMP()). That is why this file includes data/bproci.h. The upload, annulment and transaction-status modules each keep an identical anonymous-namespace stamp() wrapper. The taxpayer query and the invoice-data builder repeat the conversion inline. The duplication is harmless, but any change to the stamp format would have to be made in each place. It also pulls a broad header into modules that only need a file-name prefix.

I'm replacing all of these with one shared NAV helper, navFileStamp(), callable from every NAV module. I'm not promoting one module's stamp() into a header, because that local name is too generic to share across files. Once the call is replaced, the bproci.h include can go from this file, the taxpayer query, the upload and the annulment modules. Each still needs a check that nothing else there uses that header. The two stamps stay separate calls, so request and response can still get different prefixes. A test should check that the log names keep their exact suffixes and the same prefix format as before.